In the main analyzer window, several commands do nothing. The "Delay" button, the "Trigger Edit" and "Advanced Trigger" menu items, and the "Channel/Bus Edit" and "Advanced Bus" items are all empty handlers. The delay keypad, the trigger level dialog and the bus editor are never created either. The state list on the "Listing" page also does not exist, so resizing the window does not update it. Users need to set the trigger delay and open the advanced trigger and bus settings, and the listing has to follow window size changes.

Today, CreateDialogs builds form_delay, form_Triglevel and BusEdit only as generic entries through the plain lambda, keyed by name. That gives the window no typed pointer it can call Execute or Open on. Button1Click, TriggerEdit1Click, AdvancedTrigger1Click, ChannelBusEdit1Click and AdvancedBus1Click all have empty bodies. FormResize only carries a comment saying the state list will re-sync there once it exists.

I will replace those plain calls with CreateTriggerDialogs and CreateBusEdit, keeping the same slots in the creation order: after form_name, and around Form2. The real Tform_delay, Tform_Triglevel and TBusEdit are constructed there, and the header gets typed members for them. BusEdit needs a hook that asks for the external clock through form_ExtFreq. The five handlers move to a trigger-specific source file, and the comment here is updated to point at the files for the file, search and trigger commands. The two trigger entries and the two bus entries share one OpenAdvanceSetting(page), because they differ only in the starting page.

For the listing, the constructor calls BuildListing after the waveform and grids are bound. FormResize calls ListMode->Resize(). That call is guarded by a null check, because a resize can arrive before the list is built.

Tests should check that the delay keypad's result lands in Acquisition->Delay, Edit1 and the view position. They should check that a written advance setting sets AcquisitionStep to StepSendSettings and refreshes rows, the listing and the cursor states, and that a changed ClockSource refills the divider list. They should also cover that resizing before BuildListing does not crash.